The tests locate the program folder and the test data folder through SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR, which are baked in as string literals when the tests are compiled. That ties every test binary to the tree it was built in. The tests should instead find these folders at run time, in one shared way, so the same test binaries can run against a program folder in another place.

Right now each test makes its paths by pasting a macro into QStringLiteral. Some do it inside the literal, as in QStringLiteral(SEVRIN_PROGRAM_DIR "/LIB/lib_v3p4.xlsx"). Others append to it, as in QStringLiteral(SEVRIN_PROGRAM_DIR) + "/LIB/...". In this file that covers the library workbook in shippedTablesCoverEveryDemand and the golden transformers.txt in driverTransformersCommand. I plan to send every such path through two helpers, ProgramDir() and TestDataDir(), declared in common/testpaths.h. The decision about where the folders are then lives in one place, and that place can read a run-time setting instead of the compiled-in one.

Because the helpers return a QString at run time, the inline-concatenation form no longer compiles. Each path becomes ProgramDir() or TestDataDir() followed by + "/..." or + QStringLiteral("/..."). The same swap has to be made in every test that uses these macros: the report, tray, transformer screen and board tests. Several of those tests build namespace-scope constants such as kTemplate and kReadSheet from the helpers. Those run during static initialisation, so the helpers must not depend on any other static that might not be set up yet. That needs checking. A test should pin down that, with nothing overriding the location, the helpers still return the current build directories, so the golden file and the library workbook resolve exactly as they do now.